On a high-DPI display the game window is drawn at the window system's logical size, not at the display's real pixel count. That makes the picture blurry and scaled up. The drawable size the game reports also matches the logical client rectangle, when it should match the pixels actually rendered. The game should be able to opt in before start-up to drawing at the display's full pixel resolution, and should then report the true drawable size.

Today GetWindowDrawableSize answers from GetClientRect. GetClientRect calls SDL_GetWindowSize, which gives the size in the window system's units. CreateWindowOfClass never asks SDL for a high-DPI surface: its flags are only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_OPENGL when GL-capable windows are wanted. So on a scaled display the backbuffer stays at the logical size and the OS stretches it. I'll keep a highDpi switch in WindowSystemState. A setter will record it for windows made from then on, and creation will add SDL_WINDOW_ALLOW_HIGHDPI when the switch is on. I'm storing it in the window layer rather than passing a new parameter through CreateWindowOfClass, so the existing callers stay untouched. OpenMainWindow can call the setter from CoreState.highDpi just before CreateWindowed or CreateFullScreen. A separate reader, ReadDrawableSize, will use SDL_GetWindowSizeInPixels, and GetWindowDrawableSize will switch to it. GetClientRect keeps returning logical units, because placement and the ClientRectOnScreen math probably depend on those.

Edge cases: with high DPI off, or on a normal display, the pixel size should equal the client size, so nothing changes there. An unknown handle returns -1, the same as GetClientRect. A test should check that the flag reaches windows created after it is set, and that the drawable size is at least the client size. It should also check that the drawable size grows on a scaled display only when high DPI is enabled.